When two processes share one outbox file, opening it can wrongly conclude that the database lost commits. The other process may store hits and update its side file while we are opening, so the side file names hits our database read never saw. Those ids are then treated as lost. A side file that is merely newer than our read should not count as a loss; only a real loss of committed hits should.

Today useLocked takes the lease, opens the database, recounts what it holds, and only then calls checkStateLocked. That function reads the side file and compares its highest id with highestStored_. The side file is read last, so a second process sharing the file can commit hits and rewrite the side file after our database read but before our side-file read. The side file then says more than our view of the database. checkStateLocked takes that as a log that lost commits and keeps the ids between highestStored_ and the side file's highest as used. Nothing was lost, though. Our snapshot was just older than the file we compared it with.

The fix is to reverse the order of the two reads. I read the side file right after taking the lease and before QXOutboxDatabase::open. The other process writes its side file only after a commit, so anything the side file says at that moment is already committed, and the later database read sees it. After that, the side file can exceed the database only if a commit really was lost. So checkStateLocked stops reading the file itself and takes known, highest and removed as arguments, and the header declaration changes with it. When readState fails, known is false and the check returns early, as it does now; when the path is empty, the check is not called at all. Opening the state fd, writing the state and adopting stay after the check. A test should have a second writer commit and update the side file between the two reads, and confirm no loss is reported. A genuinely higher side file should still count its ids as lost.